Localisation is only partly applied. When "How to use" fails, the user gets "Can't find the help file." with no path, even when the help page exists and there is simply no browser to open it. In that case they are never told where the page is, so they cannot open it themselves. Qt's own texts and the snapshot folder picker's caption also stay in English whatever language pack is selected. What is wanted: help errors that tell the user where the page is, and a whole interface that follows the chosen pack.

Right now howToUseMenu_Click builds the help page path from settings_.languageFile. It takes the pack name minus its four-character extension, adds kHelpExtension, and places the result in the application folder. It then folds three different outcomes into one boolean: the name is not a pack, openDocument fails, or the file does not exist. Every failure leads to the same "019" message. That message is misleading when the page is present but no program can show it, and it gives the user no path to work with.

I'm splitting this into separate cases. First I compute the page path, or an empty string when the language file is shorter than four characters or is not a pack name. If the page is a real file, I try openDocument and return if it succeeds. If it fails, I show a new lookup "050" saying no program could show the page, followed by the native-separator path. If the page does not exist, I keep the "019" text and add the path whenever one could be built. When no path could be built, the old message appears alone. I use QFileInfo::isFile rather than exists so that a folder with the page's name counts as missing. Both messages keep "010" as the title, and each branch returns so that only one box ever appears.

In ApplyLanguageCaptions I first point translation_ at the current pack, so Qt's own strings follow the language. Its follow call probably installs or swaps Qt translators, and that needs to be checked. I also set the main form's folderBrowse1 caption from lookup "48". The options dialog needs the same caption before it browses. It also needs its error titles taken from the pack, and its tests should expect "Failure" everywhere. Tests should check that Qt's texts and the picker follow the pack, that a pack of unknown language leaves Qt's texts in English, and that a new user is given the pack matching the system language. The help message paths also need testing.